The conversion settings window gives no way to choose which sound track or which subtitles of the source end up in the output. Users with multi-language files need to pick an audio track, or all of them, and to choose subtitles, including burning them into the picture for players that show no soft subtitles.

TForm8, the conversion window, now offers codec, bitrate, size, aspect, volume and loudness choices that are filled in showEvent through ClearOptionLists, FillOptionLists and LoadClipRange. Nothing there looks at the source's tracks. I give the header two combo boxes, cboAudioTracks_ and cboSubtitles_, and a LoadTrackLists step run after LoadClipRange. It probes the source through converter_.InspectFile and builds the entries with the catalogue's AudioTrackList and SubtitleList helpers, the first of which takes the output extension into account. I keep the built entry vectors, audioEntries_ and subtitleEntries_, as members so that a later read of the selected index maps back to a real choice. The combo text alone would not be enough, because track labels come from the source.

If the source cannot be probed, I catch the exception and fall back to the automatic entries. The entries at fixed positions (automatic, and for subtitles also "none") get the window's own translated texts. ClearOptionLists must also empty both boxes and both vectors. When video options are disabled, subtitles are disabled too, since burning needs a picture. A test should check that track list texts follow the text language: nothing CJK in English, and exact Chinese labels for "all tracks", an unknown-language track, and a burned subtitle.